A store has no ceiling on how large its file can grow. A page can keep calling set until the file becomes unreasonably big, and an oversized file left by an earlier version gets loaded without complaint. A change that would push the saved file past the store file size limit should be refused with a clear error, and leave the value unchanged and unannounced. The same should apply to reset, to loading, and to opening with defaults that are already too big. Saves should also reliably push their text to disk before the old file is replaced, on every save path.

Right now `Store::set` writes into `entries_` under the mutex and announces the change, and `reset` copies the defaults back in. Neither knows how large the saved file will be. `save` builds its text inline with `entries_.dump(2, ' ', false, replace) + "\n"` and hands it to `write_file_atomically(file_, text)`. `read_contents` merges the file with the defaults and returns a bare `Json`. Nothing anywhere compares the size of what will be written against `max_store_file_size`, so a store can grow past the limit and nobody hears about it until much later, if ever.

I could check the size at save time, but that is too late. By then the change has been accepted and announced, and a delayed or exit save has no caller to report to except stderr. The check has to happen where the change is made, before `changed` runs, and the change has to be refused cleanly. So `set` and `reset` become `Result<void>`. Serializing the whole of `entries_` on every `set` would also work, but it costs time proportional to the store size and holds the mutex the whole while. Instead I keep a running `size_`, guarded by `mutex_`, which is the byte count of `entries_` as it will be saved. Each `set` adjusts it by the difference in member size. The expensive part, `saved_member_size` of the new value, runs before the lock is taken.

That running total is only correct if it measures exactly the text that gets written. So the saved form needs one definition: `saved_text`, `saved_size` and `saved_member_size` in a shared header. `save` then calls `saved_text` instead of its own `dump`. `defaults_size_` is computed once in the constructor, which therefore moves out of line. `too_large()` builds the error message, giving the limit in MiB.

Each operation has its own edge case. When `set` replaces an existing key it subtracts the old member's size. `remove` subtracts the erased member's size. `clear` recomputes `saved_size` of the empty object rather than setting zero, because even an empty object takes some bytes when saved. `reset` checks `defaults_size_` before it touches anything, since the file may have held smaller values than the defaults. `open` with `create_new` refuses oversized defaults up front. A missing file with oversized defaults is refused in `read_contents`, and so is a merged result that is too large. In that last case the file is left as it is, matching how a non-object file is treated. `read_contents` returns `Contents` carrying both the entries and the size, so `open` and `reload` set both together. Because `size_` is guarded, `open` now assigns both under the lock, including on the `create_new` path, where `entries_` was previously set before the lock was taken.

Separately, saves now force the file to disk through an injected `FlushToDisk`, which is passed to `write_file_atomically`. `Store::open` gains that parameter, and `StorePlugin` takes `flush_` from its environment and passes it along. The header's declarations need updating to match. The command handlers that call `set` and `reset` probably need to forward the new error to the page; that still needs a look.

Tests should pin down several behaviours. A `set` that would exceed the limit returns an error, leaves the old value in place and announces nothing. Replacing a large value with a smaller one near the limit succeeds, and `remove` frees room. `reset` and loading with oversized defaults fail, and an oversized file on disk fails to load and stays untouched. Every save path (page save, delayed save, close, exit and forced exit) flushes the full text before it replaces the file. Since those tests write files of many megabytes, the test's `read_file` should read in blocks rather than a character at a time.